When a file is rewritten through an open handle today, there is no way to carry over the old file's permission bits, owner, group or (on Windows) protected access list. Holes in sparse files cannot be skipped. Reading the raw bytes after text-mode reads on Windows is not possible either. A rewrite can therefore silently loosen or change a file's access and waste space. The wanted handle can read and restore a file's access settings, find where real data resumes after an offset, and reread bytes as stored.

The handle class can seek, tell its position, cut, report permission bits, size and flush, and every call forwards its descriptor to activeFileSystem() except permissionBits when its bits are already known. Nothing lets a caller ask for the owner, group and mode as they stand now. Nothing sets the mode or copies it and the owner from another open handle, and nothing deals with Windows access lists. Because all the platform work already sits behind the file system layer, I keep the handle thin. Each new member is a const one-line forward: access, setPermissionBits, protectedAccessList, takeAccessList, dataFrom and readAsStoredFrom. takeModeAndOwnerOf passes old.descriptor and its own descriptor to copyModeAndOwner. The header now needs <string> and the fileAccess type.

The contracts have to hold on both systems, so the comments state them exactly. access is none where no such bits exist (Windows) or the system cannot tell. dataFrom returns the file's end when only a hole follows, returns offset itself when the system cannot answer, and leaves the position unchanged. On POSIX that means SEEK_DATA, with ENXIO meaning a trailing hole, and saving and restoring the current position. On Windows it means FSCTL_QUERY_ALLOCATED_RANGES, where one range is enough. Copying owner and group is best effort, "as far as the process may set them". On POSIX, readAsStoredFrom is just a seek, because files are already read as bytes.

Tests should check these points. dataFrom on a sparse file should land past the hole, return the size for a trailing hole, never return less than offset, and leave position() unchanged. Taking mode and owner from another file should copy the permission bits. On POSIX, access should report the uid, gid and bits that fstat gives.